Three test files each build the same mono 16-bit 44,100 Hz WAV by hand: a 44-byte header written field by field, then the samples rounded and packed little-endian. Only the length and the signal differ. The copies are long and easy to get slightly wrong, and any fix has to be made three times. I want one shared way to build such a file from a frame count and a per-frame signal, with every test producing exactly the bytes it produces today.

Right now the rendering test's writeRendering, the MP3 export button fixture's renderedTone and the acm/sample-line test's toneWav each declare their own `le` and `tag` lambdas. They emit RIFF, a size of 36 plus twice the frame count, WAVE, a 16-byte fmt chunk (PCM 1, one channel, 44100, byte rate 88200, block align 2, 16 bits) and a data chunk of twice the frame count. The loop then rounds each value with lround, casts it to int16 and then to uint16, and writes two little-endian bytes. Only the frame count (kSeconds * 44100, 44100 or 4410) and the formula change between them.

I'll put one helper, zelmor::testing::monoWav, in tests/mono_wav.h. It takes a frame count and a callable that maps the frame index to a double, and returns the byte vector. I prefer passing a callable to passing a filled sample buffer, because each call site then shrinks to a single expression. The helper has to keep the exact rounding and casting chain so the encoded output does not move. The callable must be called once per frame, in order from 0 up. The 30-second rendering captures a seeded mt19937 and draws noise inside the lambda, so calling out of order or twice would change the samples. I add no clamping, since none of these signals comes near the int16 limits. Each file needs the include, and the call sites outside zelmor::testing need the qualified name. The existing tests cover the bytes indirectly. A direct check would be a file of 44 plus twice the frame count bytes with the header fields above.